A few lines in the index buffer header and a particle system test run past the column limit. The comment on the `upload` overloads is also unclear about which of them logs the index count. The lines should fit the limit and the comment should state plainly which overload traces. No behaviour should change.

The `IndexBuffer` constructor sits on one line, with its `BufferObject<std::uint16_t>` initializer for `GL_ELEMENT_ARRAY_BUFFER`, and that line is too long. I'll move the initializer list onto a continuation line and leave the construction exactly as it is. The comment above the two `upload` overloads is the bigger problem. It says "each makes the same two calls" and then that "a load" has always logged only its 16-bit length. A reader can't easily tell whether the 32-bit overload logs, or what "a load" refers to. I'll reword it to say that both overloads replace the storage and bind with the same two calls, and that only the `std::uint16_t` overload emits upload's Trace line of the length, so trace output looks the same as before. I still need to check that the implementation matches this wording.

The same pass touches the particle system test `CounterReadThatIsLostKeepsTheLiveCount`. There I'll wrap the long `std::none_of` assertion. I'll also change its failure message to the past tense, "the counter was reset after the failed read", which only matters when the assertion fails. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. If anything pins the upload trace, it should keep showing the length line only for 16-bit indices.